The two small modal windows in the Win32 table window, the text prompt (askText) and the message with a details report (tellWithDetails), each carry a full copy of the same setup. Each one finds the module, registers the window class, takes the owner's caption, sizes the frame, centres it over the owner, creates the window, and makes children in the normal font. The copies have already started to drift: one picks the edit border by testing the class name, and the other passes it in. I want the setup to exist in one place, so that a future fix to placement or fonts lands in both windows. How they look and behave should not change.

Right now askText and tellWithDetails each do the same steps. They call GetModuleHandleW and registerAskClass and read the owner from state_. They build a Fonts, take windowText(owner) as the caption, and fill a RECT of width by height. They grow that RECT with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. They centre it on the owner's GetWindowRect, or on an empty rect when there is no owner, and they create an askClass window that passes the AskState as the creation parameter. Each then defines a local lambda that creates a visible child and sends WM_SETFONT with fonts.normal. The only real differences are the sizes and the children.

The two lambdas already disagree. In askText the extended style is inferred: WS_EX_CLIENTEDGE when kind equals L"EDIT", otherwise 0. In tellWithDetails the caller passes the extended style. Guessing from the class name is brittle, so I'll go with the explicit parameter. askText will pass WS_EX_CLIENTEDGE for its edit and 0 for the static and the buttons, which gives the same styles it has today.

I'll pull the shared state and steps into a small struct in the anonymous namespace, just after runAsk. It holds the module, the owner, the window handle and the Fonts. It has an open(ask, width, height) that does the class registration, frame sizing and centring and returns whether the window was made, and a child method with the explicit ex-style signature. A free function that returns a window handle would also work. But the callers need the Fonts before they open the window, because the margins and sizes come from fonts.scale. They also need the module and the Fonts again in every child call. Keeping those together in one object saves passing four values around. The constructor takes only the owner, so each caller can read small.fonts to compute its layout first and then call open.

Ordering matters a little. Fonts used to be built before AskState. Now AskState is declared first and the struct, with its Fonts member, second, so the Fonts is destroyed before AskState. I believe nothing in AskState depends on the fonts outliving it. Both functions still reach runAsk before either goes out of scope, so the children stop using the font handle before it is freed. The failure path stays the same: if CreateWindowExW returns null, askText returns nullopt and tellWithDetails returns.

The registerAskClass call moves inside open. Before, it ran even when window creation was about to fail, and it still runs before creation, so nothing differs there. For the layout I'll keep each caller's arithmetic exactly as it is. The askText height stays at 3 margins plus 2 lines plus 28 scaled, and the tellWithDetails height stays at 4 margins plus a line, the box, and 26 scaled. In tellWithDetails the CR LF conversion of the details and the EM_SETLIMITTEXT call stay where they are. runAsk now gets small.window and small.owner.

No other file should need to change, since the helper is file-local. For testing, these are modal Win32 windows, so the most I can pin down is this. Both windows still open centred over the owner with the owner's caption. The askText edit keeps its client edge and its selected initial text. OK and Cancel keep their IDs. The details report still takes text longer than 32,767 characters. Both functions return cleanly with no owner at all.